Several picture-comparison game tests repeat the same lit 3D scene setup in their draw callbacks: projection, clear colour, look-at camera, z-buffer, texturing, lighting and default lights. Only the eye and target differ between them. This duplication should be removed so each test states just its camera, and the shared setup stays consistent across tests.

DrawWalker begins with ten lines of setup. It sets DC_PROJ_3D and the clear colour 0x405060FF, builds a camera with Matrix4LookAt from a fixed eye and target, and calls DrawSetCamera. It then sets DC_ZMODE_LESS_EQUAL, enables texture and light, and applies DrawSetDefaultLights. DrawScene in the career test does exactly the same, with different eye and target vectors. Copies like these drift apart quietly, and a small change to one would shift its reference pictures.

I'll move the sequence into a shared helper under tests/game, next to PictureCompare. It takes the eye and target as s_Vector3 values, so callers can pass brace literals inline. The helper has to keep the exact order and values of the calls, and the s_Matrix4 it hands to DrawSetCamera must be declared inside the helper. Any other test with the same block is probably worth a look. No new test is needed: the existing picture comparisons should match unchanged, and that is the check that the setup kept its behaviour.